Laying out a large report, such as the year's hours report, takes too long. Whenever a page's item list or the document's page list grows, every recorded item is copied across one by one. Growing these lists should be cheap, and the recorded pages must stay exactly the same.

When a QList has to grow and Qt knows nothing about the element type, it moves the elements one at a time. A TCanvasItem carries a fair amount. Going by the dump, that is the kind, points, a size, a TCanvasFont with its name string, a colour, a pen width, the text and a QImage. A TReportPage is itself a QList of those items. All of these members are plain values or implicitly shared Qt types, and none of them points into itself. So the items can be moved with a bitwise copy. I want to declare TCanvasFont, TCanvasItem and TReportPage as Q_RELOCATABLE_TYPE.

Q_DECLARE_TYPEINFO has to be used at global scope. That means I close namespace hb after TCanvasItem and again after TReportPage, make the declarations on the qualified names, and open the namespace again. Reserving each page at the size of the page before helps the item lists, but it is only an estimate. It also does nothing for the document's own list of pages, so the type info is needed as well. I should add a comment saying why items may be moved, so a later member that is not relocatable gets noticed. A test should check that the item dump of a report is the same before and after this change.